The text export's "GPS fix number cont" column is wrong. It should hold the fix number that the whole-file GPS synchronisation gave to the row's data point in the whole recording (split start plus row), and 0 where no fix matched that point. Today it indexes the fix numbers as if they were laid out one per data point, so split exports print numbers that do not belong to the row. The dead-reckoning position columns also need to read the export array correctly when each point carries four values. Users depend on these columns to line saved rows up with their GPS tracks.

Right now the writer fills the gps_fix_number cell with element_or_zero(r.src.gps_fix_numbers, split_first_point + i). That treats gps_fix_numbers as a dense array indexed by whole-recording data point. The synchronisation does not produce that. It produces a sorted list of matched data points, gps_fix_points, with the fix number for each match at the same index in gps_fix_numbers. Indexing by data point therefore picks up whatever number happens to sit at that position, or 0 past the end. Any row whose point is not a match can show a fix number, and matched rows can show the wrong one.

The fix is to search gps_fix_points for the row's total point, split_first_point + i. The points are sorted, so std::lower_bound gives a binary search, which is why the writer now needs <algorithm>. If the search lands on an exact match, I return the number at the same index. Otherwise, and also when the numbers list is too short to hold that index, I return 0 so a mismatched pair of arrays cannot read out of bounds. I could build a dense per-point map for the split once, but the number only comes from this one cell, and a binary search per row is cheap with no extra storage.

For the test, I set split start 500 over four rows, with matches at 3, 501, 503 and 900 carrying numbers 1, 7, 8 and 9. The column should read 0, 7, 0, 8. That checks that matches outside the split are ignored, that rows with no match give 0, and that the offset is the split start. The old indexing would not produce this.

The dead-reckoning export array holds four values per point: longitude, latitude, altitude and a flag. The companion dead-reckoning test checks the array size as 4 × kE. The existing text test only had three values for one row, so it never tested that stride. I extend it to two rows with a flag in each, and expect the second row to print 999, 999, 0 with no flag written. I still need to check that the DR_LLA cell reads at 4·i; if it reads at 3·i, that needs fixing too. Precision stays 16.